The sub-system tests leave two behaviours of nested systems unchecked. The first is the nested system's own clock when one member's input runs out partway through a run and the demand for more data fails with an exception. The nested system should report the time of its slowest member, not the outer target and not its start time. The second is a real data chain inside a nested system, and the nested system's stock block for its send ports, including what an empty nested system writes. Both need tests so the behaviour stays fixed as the element code changes.

A nested system advances its members towards the target that its parent hands down, and it keeps its own current time. When a member stalls because an upstream sender has no data, that member asks for more. In the first test the demand is made to throw. At that point some members have moved on and others have not. Only a guess about what the sub-system does with its clock when the exception unwinds it is possible. It might keep its old value, take the outer target, or follow its members. Following its members, that is taking the earliest time among them, is the only answer consistent with a later resume. So the test should pin that down rather than just check that the exception escapes.

The setup for this is two steppers of step 10 in one nested system. One has no inputs. The other reads an input that is wired to a stub sender outside. That sender says its newest data is at 25, and its on-demand hook throws an int. With the root's target at 50, the free member reaches 50. The dependent member can only reach 20, because 30 would need data beyond 25. Root.Work must throw the int, and the nested system's time must then be 20. That lands exactly on the stalled member, and the test fixes it with all three clocks.

The second need is a real chain inside a nested system. The test helpers now provide a source, a relay that doubles its input, and a sink that records what it sees. I register them downstream first, sink then relay then source, so that data has to be pulled upstream through demands. I then go through the full start-up: Construct, Switch, Are_you_ready, Initial_time, and Do_initial_work until it stops reporting E_DONE. After one Work to 40, the sink should record only 20:6.000000 and 40:10.000000, given its step of 20 and the relay's doubling of 1 + t/10. The nested system should then be at 40.

The same test also covers the stock block. Element::Save_send_port_stock writes a block only for elements that have send ports. So the sink should not appear at all, and the relay and source should appear in member order, each holding its last pack at time 40 with values 10 and 5. The nested system wraps its members between its own header line and braces. An empty nested system has nothing to write, and I expect an empty string rather than a bare header and braces. That is the edge case most likely to regress.

I keep these chain tests in a separate anonymous namespace with using declarations for Relay, Sink and Source, the same way the element tests do. The element-level changes, Save_send_port_stock and the dynamic_cast in Can_you_calculate0 and Can_you_calculate1, are exercised through these tests.